The reading open/save benchmark only times a plain note of formatted text and pictures. Notes full of tables open far more slowly: Qt lays tables out many times slower than plain lines, and a note with many tables can even take quadratic time to build. Nothing we measure shows this. The benchmark should also open a table-heavy note, with nested and merged tables between list items, and compare it against the same plain-text baseline. Its size should be adjustable from the command line with --table-mib. Report it as a figure to watch, not as a pass/fail target.

Today `main` generates a paragraphs note of `options.mebibytes` MiB and extracts its text into a QString. It times two things inline with `bestSeconds`: `setPlainText` of that text plus `layOut`, and a full open, meaning `RtfReader().read`, `ui::toQt` and `layOut`. The open also records `blockCount` as the paragraph count. Save and the per-stage `breakdown` follow. The only document shape ever exercised is running paragraphs, so table-heavy notes are never timed.

Timing a second note would need the same open code again. Rather than copy the two lambdas, I'll pull them into a helper, `measureOpen(file, repetitions)`. It returns the plain baseline, the open time, the paragraph count and the character count in a small `OpenFigures` struct. The plain-note path then becomes one call, and its printf lines read from `opening.*`. The open ratio still divides open time by plain time, and the return code still depends only on the plain note's open and save targets. That keeps CI behaviour for the existing targets unchanged.

For the table note I'll generate `bench::generatedRtf(options.tableMebibytes << 20, bench::GeneratedKind::Tables, samplePictures())` into `tables.rtf` in the same temporary folder. I'll measure it before `files.removeAll(folder)` so the file still exists. The default size is 2 MiB and `--table-mib N` overrides it, parsed like the others: only positive values are accepted, and anything else prints the usage and exits with 2. I'll extend the usage string to match. I'm assuming the generator already has a Tables kind that produces nested and merged tables between list items. I still need to check it behaves that way at this size.

I'll print the table figures after the breakdown line: the size in MiB, the character count, the baseline and the open time with its ratio. I deliberately give it no target and no "met"/"NOT met". The point is to watch a slow case, and tying the exit code to it would make the benchmark fail for a known, accepted cost. I'll also update the header comment to describe the second note.

Running it will probably expose the quadratic build. Inserting each table outside an edit block makes Qt rescan every frame built so far. So in `toQt` I'll wrap `QtBuilder::addBlocks` in one `beginEditBlock`/`endEditBlock` pair on the builder's cursor, with a comment saying why. That has to close before `registerHiddenText`, and before undo/redo is turned back on and the modified flag is cleared.

On edge cases: `tables.open / tables.plain` assumes a nonzero baseline, which holds for any note with text. Tables produced with little text could make that ratio large, which is fine for a figure to watch. The paragraph count that `measureOpen` records for the table note goes unused. That's acceptable. For testing, the benchmark itself is the check. Separately, a unit test of `toQt` should confirm that a note with many tables still converts to the same structure and text as before, with undo history cleared and the document unmodified. Then the edit block changes only speed, not content.